The UI test rig and the window tests each carry their own plumbing. Each one opens the settings file through QFile by hand and writes an icon by hand. Each keeps its own copy of a message box closer and its own reader responder. The copies have drifted apart. They also repeat work that the shared test support already does for other suites. I want the rig and the tests to use one shared set of helpers, so that each test only says what it checks.

Right now WindowRig's constructor builds the settings path with folder.filePath and the SettingsFileStore file name. It opens a QFile, throws "cannot write the settings file" if the open fails, and writes the REGEDIT4 content. configFile() reads the same path back through QFile. attachReader sets a lambda that answers only on COM1. That lambda returns the status reply for "0000AS", the version reply for "0000AV", and an ack for anything else. The window tests repeat these pieces again: one removes the config with QFile::remove, another writes icon bytes through QFile, and two places have their own message box catchers.

My plan is to route the rig through the shared file and responder helpers. Writing the settings becomes writeFile(configPath(), content), with configPath() giving the single place the path is built. Reading back should then go through the shared file helpers too, so configFile() can go. I need to check that every caller of configFile() is moved over, and that writeFile still fails loudly when the path cannot be written, as the old throw did. readerOn("COM1", "", statusReply(...), versionReply(...)) replaces the hand-written lambda. It must keep the old behaviour: nothing on other ports, and an ack for any other payload. MessageBoxCatcher moves into the rig header and now records captions as well as texts, because the handler-error test checks the caption.

With QFile gone from this file its include can go. The other suites then use configPath() and unlink, IconBytes, and NamedRow/rowName. The tests themselves should keep passing unchanged in what they assert. The one to watch is the fixed 450 ms wait, which becomes waiting for two blink ticks.